The grids have no way to search for text. When a list is long, such as the vehicle line screen, a user has to scroll to find the row they want. Pressing Ctrl+F should ask for a text and jump to the next row whose value in the current column contains it, ignoring case. The search should wrap around past the end. If nothing matches, the grid should beep and stay where it is. Only screens that opt in should get this.

Right now Grid handles Enter in keyPressEvent and has keyboardSearch for type-ahead, but nothing asks the user for a search term. I'll make it opt-in with a flag that defaults to off, so existing grids keep their Ctrl+F behaviour, and turn it on in Tfvehilinea. I'm splitting the feature in two. The dialog part asks for the text through Dialogs::current().askText, so tests can script the answer and read the prompt. A separate findNext does the search and returns whether it matched, so the search can be tested directly and the dialog only has to beep on failure. The scan starts at the row after the current one, or at row 0 if nothing is selected, and takes rows modulo rowCount so it wraps. It reads DisplayRole from the proxy so it follows the sorted order. Empty text and empty models return false. If the user cancels the dialog, nothing happens and there is no beep.

The test should pin the prompt text "Texto a buscar:" and a case-insensitive match ("TAG" finds Cartagena). It should check that a search wraps past the end and finds the next row, and that a missed search beeps exactly once and leaves the current row unchanged.